When a batch-run file has the same problem on many lines, such as decimal commas throughout, the tool prints one stderr warning per line. That buries everything else, including warnings of other kinds. Warnings of one kind in one file should collapse into a single stderr line that counts and lists the affected lines and gives one example. The JSON output must still report every warning.

Right now PrintNotes loops over notes.Warnings and writes one "quelfit: warning CODE: file, line N: text" line for each. A file with a decimal comma on every row therefore produces as many stderr lines as rows. I want to group the warnings by code and file before printing. A group keeps its first warning, which supplies the position in the output and the example text, plus the line numbers that follow in order. When a group has more than one line, the output gives the count, up to ten line numbers followed by "…", and "such as line N". Warnings with no line number (Line not > 0) are never merged, so file-level notes print exactly as before. A single warning also keeps the old ", line N" form. I'm doing the grouping only in the stderr path and not in the notes themselves, so the JSON keeps every warning.

A test should use eleven comma lines with one "NA" line mixed in. That checks that W501 on 11 lines gives one line listing ten numbers and "…", that the W506 line still prints on its own afterwards, and that no further W501 appears on stderr. The JSON should still hold 11 W501 entries.